The battle picture generators in add_battle_pictures fail to compile on some toolchains. The loops over the orb colours and the leaf colours unpack each entry with a structured binding and then capture the bound colour directly in a drawing lambda. We want this file to build cleanly under C++17 and on compilers that reject that capture, while drawing exactly the same images.

In the loop over kOrbs, each iteration binds suffix and colour and registers a picture whose lambda captures colour by name. The kLeaves loop does the same with path and colour. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. The lambda only needs a copy of the colour value, which it passes to rgb when drawing. So I switch both captures to an init-capture, colour = colour. That makes a plain copied member with the same name, which is valid from C++14 onward and leaves the lambda bodies unchanged.

Unpacking the pairs through .first and .second would also work, but it reads worse and touches more of each loop. Raising the language standard would hide the problem rather than fix it. The captured value is the same as before, so the rendered orbs and leaves should not change. A check should pin down that this file compiles in C++17 mode and that the generated MagicEnergy and Momiji images match the current output. Other structured-binding captures elsewhere in the project still need a look, and the unused portrait-slot constant is probably going as part of the same warning cleanup.